When the game cannot create its single-instance lock, it quits silently. This happens, for example, when the runtime folder it puts the lock in cannot be written to. The user sees nothing and gets no hint of what went wrong. An unwritable runtime folder should not stop the game when the temp folder would do. When no place works, the game should show an error box that names the lock file it could not create and says why.

Right now CreateMutex builds a QLockFile in RuntimeFolder() and calls tryLock(0). If the lock is held, it returns AlreadyExists. Any other error returns Failed. RunStartup then returns ExitFailure without showing the user anything. So a runtime folder that is not writable, or a bad XDG_RUNTIME_DIR, stops the start with no message, even though the temp folder would work fine.

I'll move the locking into a helper that takes a path. Only a real LockFailedError counts as "held". Any other failure records a sentence naming the path and giving "no permission" or "an unknown error". CreateMutex tries the runtime folder first. On Failed, and only when the runtime folder differs from QDir::tempPath(), it tries the temp folder. Listen() runs once the lock is created in either place. AlreadyExists must not fall back, or a second instance could take a lock in the temp folder and run twice. The InstanceGuard interface needs a MutexFailure() that RunStartup can put into an error box. The fake guard and the startup test have to follow it.

The test needs a folder where even root cannot create a file, and /proc/self is one. I'll point XDG_RUNTIME_DIR at it with TMPDIR set to a temporary folder, and check that the lock lands in that temp folder. Then I'll point TMPDIR at /proc/self too and check for Failed with a message naming the temp-folder lock path. Afterwards both variables are restored, and unset again if they were unset before.